A live run should simulate exactly the analysis the user set up. Today the run's netlist can drift from the netlist the analysis itself produces, so a setting such as a changed point in a variable-current profile may not reach the simulator. The run needs only two departures from the analysis netlist: a zero-volt source in series with the battery so its current can be measured, and saving the terminal voltage and that current instead of printing the voltage. Everything else should match the analysis netlist line for line.

BuildNetlist already turns AnalysisSettings into a complete netlist from the cell and parameter file paths. A live run needs nearly the same text, but with the battery current made observable and the wanted vectors saved to the raw file rather than printed. If the run writes its own copy of the analysis, the two drift apart whenever an analysis type or field changes. So I will have the run netlist, composed from RunSettings, start from BuildNetlist's output and change only what the run needs.

The changes are small and exact. The battery instance "x1 aa 0 battery" becomes "x1 cell 0 battery", with "vsense cell aa 0" after it, so node aa keeps its meaning and i(vsense) carries the battery current. The ".print tran v(aa)" line becomes ".save v(aa) i(vsense)". Matching whole lines is brittle if BuildNetlist ever changes how it writes them, so the test must fail loudly in that case rather than let the run quietly lose its sense source.

The test should use an analysis that is not a default one: a variable current analysis with one PWL time and current changed, so the profile's values must reach the run netlist. It builds the expected text by applying the two substitutions to BuildNetlist's lines and compares the whole run netlist with it. It first asserts that the expected text is exactly one line longer than the analysis netlist. That proves the battery instance line was found once, so the comparison cannot pass against an unchanged netlist. The new includes for the netlist writer and run netlist headers, and sstream for splitting lines, come with it.